The calculator's UI layer still uses opaque names: windows are told apart by a window "kind", the display is `text1`, keys are pressed through `command1` with an integer index looked up from a caption, and the program exposes `app()` and `window()`. This makes tests and benchmarks hard to read. Callers should deal in the calculator's mode, its display, and named keys, each with a button that can be clicked. The existing benchmarks must keep measuring the same key paths under these names.

This benchmark opens the scientific window with `program.app().ShowWindow(WindowKind::Scientific)` and gets it from `program.window()`. It writes long text through `w->text1()`. Its `Key` helper presses a key by calling `w->command1()->click(calc::FindKey(w->kind(), caption))`, which hands a bare index to the window's command handler. Those accessors and `WindowKind` are being replaced across the UI: the window is built for a `calc::Mode`, the core is reached through `Core()`, and the window is reached through `Window()`. The display is `Display()`, and each key has its own button from `Button(key)`. So this file has to follow or it stops compiling.

For `Key` I could map every caption to a `calc::Key` enumerator, as the windows test now does. But the benchmarks are written in terms of captions like "n!" and "+", and the measured caption is a parameter. So I'll keep the caption and resolve it with `calc::KeyWithCaption(w->KeypadMode(), caption)` from the keypad table. Then I click the real `QPushButton` that `Button` returns. Clicking the button goes through the button's own signal path, so the timing now covers the button's signals, though not the mouse events a user's click goes through. That needs `<QPushButton>`, and the `using calc::WindowKind` line goes away. The lookup's result is dereferenced without a check. That is acceptable only because every caption used here should exist on the scientific keypad. A missing caption would probably fail hard instead of giving a wrong reading, which is what I want in a benchmark.

The factorial and long-text benchmarks otherwise keep their structure: the same paint step, the same pause and resume around the setup, and reading the display's length through `Display()`. The check here is that the benchmark builds and runs. Layout and window tests pin down behaviour under the new names.